The GUI test runner and the screenshot tool each point QSettings at a throwaway directory by hand, setting the INI format and path themselves. This repeats how the window stores settings. The settings location should be decided in one place that both can call.

Today the test runner's main builds a QTemporaryDir. It then calls QSettings::setDefaultFormat with IniFormat and QSettings::setPath for IniFormat and UserScope, pointing at that directory. The picture-taking program does exactly the same two calls. Two copies of knowledge about how the window keeps its settings will drift apart if the window ever changes format or scope. I want one entry in KxGui that takes a directory and makes the window's settings live there, and both programs should call it.

The order matters. The call must still come before setOrganizationName, setApplicationName and before any suite or window is built, so nothing reads the real user settings first. The helper's definition and declaration need adding in the KxGui library. The QSettings include can leave both mains. A test should check that settings written during a suite land in the temporary directory and not in the user's real store.